Teachers want to bring questions into a test from a Moodle file (Moodle XML, GIFT or Aiken). The model can already insert such questions, but three things are missing. The window cannot ask how many more questions the test can take, so it cannot offer a fitting choice. A test with no title does not take the title the file suggests. And a test that has only a few questions can jump past the maximum in one import. The import should stay within the run's limits, fill in a missing title, and be undone as a single step.

Today `bringInQuestions` turns each read question into an `EditorQuestion`, importing its picture as a figure. It collects the refused ones, each named by the start of its text, and hands the rest to `insertQuestions` as one undo step. Whether that step is allowed is decided by `keepsLimits`. It accepts an edit when the new count lies within the least and most, or when the new count is no further outside the limits than the old one was. That second clause lets a test that is below the least grow by any amount, as long as it lands no more positions beyond the most than it used to stand below the least. Take an empty test with a required least: one import can put it above the most, because `beyond(after)` is small compared with `beyond(before)`. Questions that arrive in bulk make this real.

I want a count that ends outside the limits to stay on the same side of the most as it started. If `after > most` and `before > most` differ, the edit is refused, unless it lands inside the limits. A hand-written test that is already over the most can still be edited, as long as it does not move further out. A test below the least can still grow while it stays below. The existing rule for edits that leave the count unchanged still works, because `before` and `after` are then equal.

The window needs to offer exactly what the model will take, so the model should answer the question itself. `roomForQuestions` returns `kMaxRunQuestions` less `positions(m_document)`, clamped at 0. Because it uses `positions`, the guessing check's repeated question is counted the same way everywhere. Counting questions in the window would drift from that. With the stricter `keepsLimits`, bringing in room plus one from an empty test now fails, which it wrongly would not have before.

For the title, I do not want the window to call `setTitle` after the import. That would leave two undo steps, and undoing the import would keep a title from a file the teacher has taken back. Instead, `bringInQuestions` takes an optional `suggestedTitle`. When the current title is empty after trimming, it passes the trimmed suggestion to `insertQuestions`, which applies `withTitle` inside the same edit lambda. Because the change goes through `edit`, the title is judged by the same checks as any other title. A title of only blanks counts as no title. A file without a title leaves the test without one too, since an empty `newTitle` changes nothing. `QuestionsBrought` gains `title` so the window can tell the teacher what was taken, and it is empty when the test kept its own.

The import dialog will also need to name questions by the start of their text. So the local `textStart` helper moves out to a shared header, probably `editor_model/importchoice.h`, as `questionTextStart`, and the refusal message uses that. The window's new import and Moodle/GIFT export actions depend on this, but the dialog itself still needs a careful look.

Tests should cover two behaviours. The first is a table of titles: none, blanks, a suggestion with surrounding spaces, an own title that stays, and a file without a title. Each case should check that there is exactly one more undo step, and that undoing restores the whole document. The second is a room table: empty tests with and without the guessing check, and a test below the least. In each, `roomForQuestions` must equal what `bringInQuestions` accepts. Room plus one must be refused, and after room questions come in, the room must be 0.